Several source and test files are wrapped to a narrower line width than the project's formatting now expects. That is visible in the spectrum-smoothing and spectrum-difference code, in the fit benchmark and in the response-command test. A formatter check over these files probably reports differences. These files should be brought into line with the current formatting rules, with no change in behaviour, so the check passes and later edits produce clean, reviewable diffs.

In this file, smoothedPower averages power bins over a window of kSmoothingOctaves around a frequency. When the window holds no bins, it falls back to the nearest bin, clamped to the last index. spectrumDifference throws a UsageError naming the silent file and the frequency. None of that logic needs to change. The only problem is that the expressions were broken at a narrower column than the formatter now uses. Examples are the std::min call for last, the fallback index into spectrum.power, and the concatenated error message. Rerunning the formatter breaks them at the wider column, and it splits the fallback return at the member access instead of inside the call.

I'm applying the formatter rather than rewrapping by hand, so the result matches whatever the tool produces everywhere. The same pass also touches the benchmark's randomSettings and its summary printf, and the response-command test, where the long --set argument list gets aligned into columns. Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean. That check is what shows the job is done.